Encrypted 7z archives cannot be extracted today, even with the right password. They are read through libarchive, which can only recognise 7z encryption, not undo it. Every encrypted 7z entry is therefore refused with "decrypting … entries is not supported yet", and an archive whose header is encrypted cannot even be listed. 7z should be read by a reader of its own that honours the given password and extracts both kinds. When the password is missing or wrong, the user should get the usual password message, and no half-written garbage file should be left in the destination.

At present the libarchive-backed reader serves 7z along with TAR, LHA, CAB, ZIP and the rest. The format table maps SevenZip to libarchive<Container::SevenZip>, and enable_format turns on archive_read_support_format_7zip. libarchive 3.6 decrypts only ZIP entries, so this file keeps a libarchive_decrypts helper. In extract_entry, any file entry flagged encrypted in a container other than Zip is refused with the "not supported yet" text, which is why the reader keeps kind_ (for multi_format_label). There, next_header matches each entry by index_ and has_data to fill header.compressed.

The root limit is libarchive itself: it can flag 7z entries as encrypted but cannot decrypt them. A new 7z reader will take over that format, and the format table will point SevenZip at open_7z. With that in place, every 7z-specific piece in this file becomes dead. That covers the enable_format case, the packed-size scan and its include, the sevenzip_ vector and its constructor parameter, and the branch in next_header. I am removing all of it rather than keeping a fallback path. Two readers for one format would drift apart, and the packed-size matching only ever existed to patch over libarchive's gap.

The encryption refusal also goes. After 7z leaves, libarchive_decrypts is true for Zip and false for every container left here. I am not certain whether any of those others can produce entries that libarchive marks as encrypted. I probably still need to check that before dropping the guard entirely. If such entries exist, a bare decoder error should still name the entry as encrypted, so data_error should be checked for that. Once the guard goes, kind_ has no other use, and the header comment should describe the new role: decoder errors on encrypted entries say so, instead of a refusal up front. Comments that used 7z as the example are changed to drop it. That includes the Unix-mode-without-type-bits case, the CRC warning note (now LHA only), and the locale note in the UTF-8 locale header.

The destination side needs work too. write_file_entry currently keeps a partly written file whenever decoding fails, which is right for a damaged archive but not for a bad key: bytes decoded under a wrong password are not the entry's data. When is_password_message matches the error, the writer will close the file and call a new Destination::remove_file. That method resolves the parent folder and unlinks the last component, and it quietly does nothing if the path is empty or the folder cannot be opened. Other failures still flush and keep the partial file.

Some edge cases remain. The Raw stem and the Tar-without-filter compressed-size rules stay unchanged. For a header-encrypted 7z with a wrong password, the failure happens at open time, so no file exists to remove. The test must still assert that nothing is left in either case.

The existing test will run the missing, empty and wrong passwords through listing and extraction. It checks the Korean password message prefix and that secret.txt does not exist afterwards. It also adds a run with the right password ("secret"). That run lists the header-encrypted archive with exactly one entry named secret.txt, flagged encrypted. It extracts both data.7z and header.7z, expecting one entry extracted and contents equal to sample_data(2000, 4).